On a Wayland session every copy goes through wl-copy, so `setText` waits for a process to start and finish before it returns. That makes copying on Wayland much slower than on X, where the selection is already owned in-process. On compositors that offer the data-control protocol (sway and other wlroots compositors, KDE), copies should be as quick as on X, with no process started before the call returns. The text must still outlive the process. GNOME, which lacks data-control, must keep working through wl-copy without reporting a problem. Benchmarks need a way to force the tool path for comparison.

Today `ownerKindFor` picks an in-process owner only when `WAYLAND_DISPLAY` is empty and `DISPLAY` is set. Any Wayland session therefore falls through to the tools, and wl-copy is first on that list. There is already a `WaylandSelectionOwner` with `connect`, `usable`, `own` and `ownedText`. The share benchmark builds it directly, on its own, to measure it in a side session. So the Wayland owner exists but `Clipboard` never uses it.

I want Wayland to get the same shape as X: own the selection in-process, then hand off in the background to a tool whose child keeps serving the text after we exit. I'll add a `wayland` value to `Destination` next to `x11` and have `ownerKindFor` return a Wayland `OwnerKind` whenever `WAYLAND_DISPLAY` is set. Its hand-off environment must carry only the Wayland display and PATH, with `DISPLAY` cleared. Otherwise the tool choice could land on xclip, which would put the text on Xwayland's selection instead of the compositor's.

The existing owner plumbing works with deadlines and a `maxText`, while `WaylandSelectionOwner` takes millisecond timeouts. A small adapter will turn the remaining time into a ceiling in milliseconds and refuse once the deadline has passed. Its `maxText` is unbounded, because the protocol streams text of any length. Connecting fails on GNOME, since it has no data-control. That failure must not set `lastProblem` to "cannot connect to the display", so the kind gets an `optional` flag and `ownerFor` stays quiet about failures for optional kinds. The fallback then ends up at wl-copy.

I'll also add `inProcessOwner` to `Environment`, defaulting to true; when false, `ownerKindFor` returns nothing. The benchmark can then replace its hand-built owner session with a "wayland-tools" session, and it can stand in for GNOME on a wlroots machine. The header comments need rewriting to cover Wayland ownership, the wl-copy fallback, and the hand-off to wl-copy. `toString` needs the new name, and the switch in the CLI that describes where the link went must handle `wayland`. Any other switches over `Destination` still need a look. The `done` lambda in `setText` clears `handedTo` for destinations other than `x11`, so it probably has to treat `wayland` the same way.

Tests should pin down several things. A Wayland environment yields `wayland` when data-control is available. With `inProcessOwner` false it yields `wlCopy`. A failed connection leaves `lastProblem` empty and still reaches wl-copy. The hand-off never picks xclip even when xclip is on PATH. And the text is still there after the process exits.